Editing a piece-work step in the step dialog does not cope well when another copy of the program changes that step while the dialog is open. If the step was deleted, the clerk gets a step-specific "no longer exists" note and the dialog stays open with their edits. If only its price was changed, the edit probably goes ahead over that change. Either way, the save should be refused with the program's usual "row changed elsewhere" message, nothing written, the dialog closed, and the list showing the step as it is now stored. That way no one overwrites a colleague's work unnoticed.

Today the dialog's save, as the existing test pins it, only notices one kind of conflict: the step row being gone. In that case it shows "该工序已不存在，未修改！", keeps the dialog visible with the clerk's typed name, and leaves both sgkgx and the jjgzbak records untouched. A row that still exists but differs from what the dialog loaded, such as a new gxdj, is probably not detected at all. The save would then write the clerk's version over the other copy's, and the rename would be carried into the records.

I want one rule for both cases. The save compares against the step as the dialog loaded it, and any difference counts as the row having changed elsewhere. The program already has a general error for this, RowChangedError with a Save action, and its what() text is the message the clerk should read. Reusing it keeps the wording in one place and matches how other stale-row saves behave. A second special-case message just for the price would be a worse fit. On refusal the dialog ends Rejected rather than staying open. Its contents are now known to be stale, and keeping them invites a second attempt over the same conflict. The caller's list should be read anew so it shows the current row. That part of the dialog and list code still needs checking to confirm it re-queries on rejection.

The test becomes data-driven with two rows. "removed" deletes A100/03, leaving 2 steps and no stored row. "price changed" sets gxdj to 0.35, leaving 3 steps and a stored "锁眼:0.35". The change should come from a genuinely separate connection on the same database file, so I open a second copy through m_program->databasePath() and run the statement there. It sits in a scope so that connection closes before the save. Running the statement through the test's own connection would not represent another program instance faithfully.

For edge cases, the rename must be all or nothing. The jjgzbak record's gxmc must stay "锁眼" in both rows, because the step save and the record rename share one transaction, and a refused save must roll both back. Only one message may be shown. For the removed case, list.locate on gxbh 03 must fail. For the price case it must succeed, and asFloat on gxdj must read 0.35, which proves the list was refreshed rather than left holding the old price.

Beyond the test, the dialog's save path has to take a snapshot of the loaded row and compare it inside the write transaction. It must raise or report RowChangedError there, then close Rejected and trigger the list reload. The old "no longer exists" text for this path goes away. I include data/dberror.h in the test so the expected message comes from the error itself rather than a copied string.